Our own functions use PascalCase (Clear, FileRead, ReadWord, WriteZeros, SetResultText and so on), while everything we call from Qt and the standard library is lowerCamelCase. Reading any file means switching between two conventions, and it is hard to tell at a glance whether a call is ours or Qt's. Please move the project's own function and method names to lowerCamelCase everywhere: the scenario record, the record reader and writer, the dialogs and the JSON dump. Nothing a user sees should change. In particular, campaign files must read and write exactly the same bytes as now.

Today Scenario exposes Clear, Copy, FileRead and FileWrite, plus result accessors such as SetResultPrestige and ResultVoice. FileRead builds a RecordReader over RecordSize bytes and pulls fields in a fixed order with ReadWord, ReadFileName and SkipBytes. FileWrite mirrors that through RecordWriter with WriteWord, WriteFileName, WriteZeros and finally Flush. A file-local helper, WriteOptionalName, writes 20 zero bytes when a name is empty and the name with its extension otherwise. All of this works. The only problem is the mixed naming: these calls sit beside Qt's setObjectName and setGeometry and std::string's clear, and the capitalised names stand out against them.

I am renaming rather than wrapping. I could add lowerCamelCase aliases and leave the old names in place, but that doubles the surface and leaves two spellings in use indefinitely. An automated whole-project rename does the job in one step. The cost is that every caller has to move at the same time, across the scenario code, the record reader and writer, the dialog helpers (MakeLabel, MakeBox, Decimal, WholeNumber, NumberIn) and the JSON emitter (Open, Close, Value, Text, and helpers such as Quoted and Number). Free functions like CampaignBytes and ProgramIcon, and campaign methods such as ScenarioCount, go the same way.

A plain lowercase of the first letter is not always right. The dialog's Form_Load is really a setup step, so I am calling it setUpForm. The TextBox wrapper's Text and SetMaxLength become currentText and setTypingLimit. That is probably to keep them apart from same-named members a Qt base class may already have, and I still need to check what TextBox inherits before settling it. Widget variable names that carry VB-style prefixes, such as fraCampaignItem, get descriptive names like campaignItemGroup. I am changing their objectName strings along with them, so anything that looks widgets up by those strings needs a look. Parameter and local names such as intHandle, Record and lngN keep their current style, though NumberIn's txtBox parameter becomes box. This pass is about functions.

The edge cases are collisions and lookup. A member named copy, clear, close, open or number could clash with a std or Qt name, or with a differently named free function in the same unit. Inside the member bodies, unqualified calls resolve to the member first, so JsonEmitter's close and next should be fine. Free functions in anonymous namespaces, such as quoted and number, I will check for ambiguity with anything a header pulls in. The compiler will flag a missed caller, but it will not flag a new name that silently binds to a different overload. So I will re-read the call sites where argument types are loose, for example int32_t passed to number or decimal.

Behaviour must not move at all. The field order in fileRead and fileWrite stays as it is: prestige and the three unknown words, then the name, movie, voice and text names. After that come OutcomeCount blocks of prestige, 20 skipped bytes and voice, text and movie names. Next come OutcomeCount scenario words, each followed by 28 bytes. The record ends with 100 trailing bytes. The movie name and the outcome names stay optional and are zero-filled when empty. The RecordWriter bound check on take stays as it is.

The tests should pin the bytes down. A scenario read from a known record and written back must match the original byte for byte, including zeroed optional names and skipped regions. A cleared scenario should write the same bytes as before. The JSON dump of a sample campaign should produce identical text, including the unread-byte runs. A short read should still end in the file-end error raised from take.